Picking lines with the cone misses segments that enter the cone only at their far part, for example a line seen nearly end-on and rising away from the viewer. Today a segment counts as hit only if its closest approach to the ray lies inside the cone. It should count as hit whenever any of its points lies within the cone's angle, so that thin lines can be picked the way a user expects.

Today PickCone::Approach for a segment takes detail::ApproachSegment's closest approach, measured as plain distance from the ray, and keeps it only if Within holds at that t. Closest in distance is the wrong measure for a cone. Take a segment running away from the origin: its near end can be nearest the ray but outside the narrow angle, while its far end sits inside the angle. That segment is rejected today. What I need is the point of the segment that the origin sees nearest the ray's direction. Seen from the origin, the segment projects to a segment on a plane one ray parameter ahead. There I can take the closest point to the ray and map it back. The map is not affine, so v on the plane becomes lambda = v t0 / (v t0 + (1 − v) t1) along the segment. Before that, the segment must be clipped to the part that is in front of the origin (by more than rounding) and at t up to maxT.

I keep ApproachSegment with `widest` as a cheap early rejection. Any point inside the cone lies within `widest` of the ray, so a segment that never comes that close can be dropped. The header comments need rewording to say that a segment is hit when any of its points is in the cone. Tests should cover a rising segment hit by its far end, a ray that ends before the segment enters the cone, a segment entirely behind the origin, and the randomized brute-force check using the new rule.